Looking up a result column by name quietly gives -1 when the column is missing. In loadThroughViews that means indexing a row at -1 or at a neighbouring column, which yields wrong totals instead of an error. A missing column should be reported as a fault of the query.

Today loadThroughViews finds ZyZcHj and XmGcl with columnIndex, which returns -1 for a name that V_KhYsXm does not have. The material sum then reads row[zy], row[zy + 1] and row[zy + 2]. With zy at -1, the first read is out of range and the next two fall on columns 0 and 1. Other callers worked around this: the budget book kept its own sourceColumn helper that threw DbError. I want that behaviour on DbResult itself, as a lookup that throws DbError for an unknown name, so every caller gets it. Here that means calling r.column for both names, which keeps this file in step with the budget book, the catalogue and the book rows.

The name check only proves that ZyZcHj exists. It does not prove that the two columns after it are the ones the sum expects, because that still depends on the view's column order. That needs a separate look. Tests should check that an unknown name throws DbError and that a valid name still returns its position. DbResult::field should also throw for a column number outside the result but still read NULL for a row outside it.